In the MapHeaders test table, the expected message for the oversized w.e00 grid is split across two string literals in the middle of "10000 x 10000". Because of that split, nobody can find the full message by searching the source. Keep the expected text on one line so it reads and greps like its neighbours.

The w.e00 case in TEST(MapHeaders, EachKindTellsItsSizeCellAndCorner) expects "the grid has 10001 rows and 5 columns, more than the largest grid of 10000 x 10000". That text is built from two adjacent literals, broken after "10000 x ". The compiler joins them, so the test still checks the right message. But a search for the whole error text, or even for "10000 x 10000", misses it. That search is the natural way to get from a failing message back to its test case. The neighbouring m.xya case keeps its similar long message on one line, so this split is also inconsistent. It probably comes from wrapping at a column limit.

I join the two pieces into one literal and change nothing else. The expected string keeps exactly the same characters, so the test's behaviour does not change. Only the source layout changes. The line goes past the usual width. If the formatter would wrap it again, this entry may need a formatter exemption, and that still needs a look.